When the language is switched while the program runs, an open profile window keeps its plot in the old language. This applies to sphere, map, surface and photometric-equator profiles, and it covers the title, the axis titles and the series names. The phase curve window has the same fault. After a switch, every open plot should redraw at once in the new language, so that no text from the previous language is left behind.

Today ProfileWindow::ShowProfile and ShowEquatorProfile build a CurvePlot from the samples, stamp on a title that the caller has already translated, and hand the plot to the view. Nothing is kept afterwards, and the window's language-change handling does not redraw the plot. The only way to get translated texts is to show the profile again. The CurvePlots strings, probably read through tr at plot-building time, stay in whatever language was active then. So I need the window to remember what it shows: the samples, whether it is the equator variant, and a title that can be asked for again. A plain QString title cannot be retranslated, so the title becomes a callable returning the current translation. Callers in Companions then pass small lambdas that call QCoreApplication::translate, and the surface one captures the image index for its %1.

The drawing moves into a single Plot method. The constructor registers it with texts.Keep, as the phase curve window already does with its own Keep hook. That hook also has to redraw its curve when one exists, not only refresh the integral. Plot returns early while no title is set, because a language change can arrive before any profile has been shown. The language-switch test should gather every PlotView's title, axis titles and series names, and it should wait until the phase curve actually has series, so that a Russian round trip compares real plot text.